The failure tour, which lets every resource creation fail in turn and checks that each screen survives, does not cover the beam-object choice. Pressing O puts a different object into the beam on the axial, pattern and radial demonstrations. None of the stretches presses it, so the O path on the pattern and radial screens is not exercised under failing creations. The tour should cover O on all three screens. Each run should also begin from the default object, so that one stretch cannot leave a choice that affects the next.

In the axial stretch, the tour's prepare step currently loops up to twice, pressing P on the open axial screen each time. The failure tour cycles through creations, and before each run it resets app.phasor_panel and app.projector_palette so that run starts fresh. O is the key that swaps the object in the beam, and no stretch presses it. I want the axial stretch to press P once and then O, each only while the axial screen is still open. I also want two new stretches: one that presses O on the pattern screen and then sends kCompare, and one that presses O on the radial screen, starts the run with kRadialStart and ticks 10 times.

Since O changes app.beam_object, that global now has to be reset along with the other per-run state. Each creation run then resets it to numerics::BeamObject::kAperture, and the fixture's setup elsewhere does the same, so test order does not leak a chosen object. I reset it in the loop rather than only in setup because a single test runs many creations in sequence, and a run that succeeded in pressing O would otherwise carry the choice into the next run.

Standing() describes where the page ends up, and the tour probably compares that description between runs. It currently reports the axial step only. Now the radial screen also animates, and its step should be part of that description too. I read OpenRadialScreen()'s animation.k alongside the axial one, and at most one of them is open at a time. RadialSavedStep is already reset to -1 before each run, so the radial step starts from a known state. The test should pin down that after any single failure the page class and step match what the tour expects.